Everything in engine/core is lumped into one directory: string helpers, event plumbing, UI element containers, rendering and logging all sit together. Split it into topic subdirectories so each header's path says what it is about. Move the test helpers out of tests/engine/core, and update every include across the project so the build still works.

This test file includes seven headers from engine/core and pulls test_engine.h from tests/engine/core. These headers sort by topic. or_encrypt.h and string_utility.h are base utilities. root_container.h is an element. event_set.h and game_timer.h belong to events. dx_engine.h is rendering, and game_log.h is system. The test helper test_engine.h is support code, not a test of core. Once the headers move to engine/base, engine/elements, engine/events, engine/render and engine/system, and the helpers move to tests/engine/support, every include of the old paths breaks.

I am only rewriting include paths here, with no logic changes and no forwarding headers at the old locations, so stale paths fail to compile instead of hiding. I keep each block alphabetically sorted by the new path. Every other consumer across engine, gadgets, tourney, parlor, bench and tests needs the same update, and the build files probably need a look too. The test is simply that the whole tree builds and the existing tests still pass.